Each format reader (FBX animations, FBX document, GLB document, GLB animations, GLB textures, and others) carries its own copy of a small helper that turns a failure message into a BridgeError. The copies differ in parameter type. There should be one shared way to report read failures so that all the readers behave the same.

Today this file defines a file-local, noreturn fail that takes a const std::string& and throws BridgeError. It includes core/errors.hpp only for that helper. The other readers each define the same helper in an anonymous namespace. Some take const char* and some take std::string. The message text and the exception type are therefore spread across copies that could drift apart. I plan to move the helper into one shared header, formats/read_failure.hpp, and include it everywhere in place of the local definitions. Calls to fail in this file then resolve to the shared one. The shared version probably needs to take a string form that works for both call styles, such as a std::string_view or a std::string, so that constant char pointers and built strings both compile.

If nothing else here uses BridgeError directly, dropping the errors.hpp include is fine. Otherwise the shared header probably pulls it in, which still needs a look. Files that keep core/errors.hpp probably use the error type elsewhere. I also need to check for leftover local fail definitions, because one in an anonymous namespace would make calls ambiguous. A test should confirm that malformed FBX and GLB input still raises BridgeError carrying exactly the same message text as before.